Turn text is built through a character-break iterator, and nothing currently checks that computing `TranscriptTurn::text()` on several threads at once gives correct results. Transcripts can be rendered concurrently, so one thread's text must never leak into another's. The wanted outcome is a regression test in the turn-text tests that fails if concurrent text computation corrupts or mixes results across threads.

`TranscriptTurn::text()` joins words by punctuation rules, and the existing table test covers those rules on a single thread. Judging by the comment I want in the new test, the join uses a character-break iterator that each thread keeps for itself, probably thread-local. If that state were ever shared or reset between calls, texts would quietly mix, and nothing single-threaded would notice. Related work in the language-ID tests checks the same kind of concurrency for the shared whisper code set, so this belongs to a wider look at concurrency.

I give each thread an input that exercises a different part of the rules: precomposed accents, CJK inside parentheses, a combining acute after "x" in brackets, a Greek question mark after a semicolon, and a trailing percent sign. Each thread builds its turn once and calls `text()` 2000 times. That raises the chance of interleaving without needing timing tricks. Threads do not call gtest assertions. Each one only counts mismatches in its own slot of a vector, and I check the counts after joining, so reporting never races. The expected strings are written out literally. I include `<thread>`. The test should show that every thread always gets exactly its own expected string.